The decoder emitter duplicates small pieces of logic that other generators also need. It has its own copy of collecting a layout's attribute members and of upper-casing a module name for a header guard. It spells out the "repeated or as-list" test and the list of bookkeeping kinds inline, and it writes the presence-flag path "pvalue->presence.<flag>" by hand. It also assembles its own output file list and hard-codes the XmlDT_ name prefix. I want these rules defined once and shared, so that the decoders, encoders and analyzer cannot drift apart. The generated C must not change.

Right now the decoder emitter works these rules out for itself. attrStepOf walks l.members to find any attribute member. printTypedStep builds its own vector of attribute pointers the same way. decoderShape and printChildStep each test occurs.repeated() || asList. printSequenceLoop skips members whose kind is Presence, NsAttrs or ElemOrder. The presence assignment is written as "pvalue->presence.$flag$" in two places. The header guard comes from a local upperModule plus a literal "_H" suffix. run() builds its vector of GeneratedFile by hand, and the element decoder calls "XmlDT_$rec$" directly. The analyzer and the encoder side have their own copies of several of these rules, which is the real problem. If any copy changes, the decoders and encoders stop agreeing.

The shared versions are going to live in common places. attributes(Layout) and isTokenList go next to decoderTables, which can use attributes itself. Part gets listed(). kindInfo(kind).bookkeeping replaces the lists of kinds. presenceFlagRef(Member), moduleFiles and the modelRef overloads go into the shared emit header. headerGuard and testListMacro go with the other naming helpers. The decoder emitter then only calls them.

I'm not trying to write a generic visitor or put a helper on Layout. Plain free functions match how this code base already shares naming and the banner.

Each replacement has to keep the output the same, so I check them one at a time. headerGuard(module_) returns upperCase plus "_H", so the guard lines become "#ifndef $guard$" with no suffix added at the call site. presenceFlagRef must return exactly "pvalue->presence.<flag>".

The bookkeeping flag is the riskiest one. The decoder skipped three kinds: Presence, NsAttrs and ElemOrder. The encoder's wrapperForm skipped only Presence and NsAttrs. If ElemOrder gets the bookkeeping flag, wrapperForm starts skipping ElemOrder too. I need to look at whether memberChecks ever gives ElemOrder a guard, because if it does, the choice of wrapper form changes.

Moving isTokenList also widens it. It now also accepts attribute parts, and it reads part->listed() where it used to read m.occurs.repeated(). I need to check every existing caller still gets the same result for elements. The new attribute case has to be wanted wherever it is used.

typeDecoder(rec) must still produce "XmlDT_" + rec. moduleFiles must put the header first and then the split sources in order, just as run() did before.

The main test is a regression: regenerate the test-suite schema and compare the decoder, encoder and printer output byte for byte with what came out before. Beyond that, the test should pin down a few things. Union and simple records keep the attribute step they had. A repeated or as-list group still gives the Repeated shape. An optional attribute and an optional child still set the same presence field. The header guard still reads MODULE_H.